The main composer window class is still called TForm1 and is declared in pages.h. That name says nothing about what the class is, and the header name suggests it is only about pages. Tests, the tour program and the startup code all refer to TForm1 and include pages.h to reach the workspace. The main window should have a name that says it is the workspace, and its declaration should be reachable from a header named for it. Every caller, including the startup tests, should be updated to match, so that the code reads plainly and the old name does not linger anywhere.

Today the startup test file includes "pages.h" to get the main window type. Its helpVisible helper takes a const TForm1 reference. Each test that calls start() or builds a composer::Startup binds the result of workspace() to a TForm1 reference. The tests use that reference to check the product label, wait on the publication's page count, look up child widgets such as showSaveBox, and get at the mini help window, TForm5.

The class itself is being renamed to Workspace, and its declaration now lives in "workspace/workspace.h". Startup's header forward-declares Workspace, and its workspace() accessor now returns Workspace&. Any code that still names TForm1 or expects it from pages.h will no longer compile. This test file needs to follow the rename. Nothing in how it behaves has to change.

One option is to keep TForm1 as an alias of Workspace so that callers can move over slowly. I won't do that. The aim is to get rid of the unclear name, and an alias would keep it around for good. Another option is to keep including pages.h and hope it pulls in the new header for me. That ties the test to an include chain it has no reason to depend on. So I drop the pages.h include and include workspace/workspace.h directly, placed in sorted order after version.h. I also need to check whether this file used anything else from pages.h. The only thing I can see it using is the window type, so probably nothing else is lost, but I should confirm that when it builds.

The changes are mechanical. helpVisible now takes a const Workspace&. Every local binding of the form TForm1 &w becomes Workspace &w: the splash test, the sim-loading test, the modal help-button test, the help activation test, the document-open test and the test that builds a composer::Startup from an argument. TForm5 and TForm9 keep their names, since this rename covers only the main window. Other files that name TForm1, such as the tour main, the viewer tests, the workspace tests and the plugin tests, need the same treatment. I will also grep the project for any remaining uses of TForm1 or pages.h, for example in build files and the moc'd header list.

No new test is needed, because behaviour does not change. The existing startup tests should still pass unchanged. They should still find widgets by object name, and the check that the modal dialog's object name is "TForm5" should still hold. A clean build with no TForm1 left anywhere is the real check here.